The plugin editor's rack handling is full of bare numbers: 6 for parameters per slot, 24 for where the on/off switches start, 12 for the distortion unit type. The arithmetic that turns a rack-local index into a host parameter index is copied into three handlers, and the begin-gesture, set, end-gesture sequence is written out by hand every time. If the rack layout or the unit numbering changes, these spots will quietly disagree. I want this code tied to the rack's and units' own definitions and easier to read, with no change in behaviour for hosts or users.

Today the editor maps FXRackView's rack-local indices to host parameters by hand. `parameterChanged`, `parameterGestureBegin` and `parameterGestureEnd` each spell out `firstRackParameter + numParametersPerRack * rack + index`. `overlayAnchor`, `slotValueText` and the gesture-begin overlay text all treat an index below 24 as a unit parameter, split it with `/ 6` and `% 6`, and treat anything from 24 up as a slot's on/off switch. `slotValueText` spots the distortion unit by comparing `getUnitType()` with 12, so that Drive reads a tenth as much in the Loop row. `slotUnitChanged` loops `p` up to a literal 6. Both it and `slotsSwapped` write out beginGesture, setParameterNotifyingHost and endGesture in full for every value they push.

None of this is broken now. The problem is that the numbers only mean something because of how FXRackView and the unit types are laid out elsewhere. I plan to use FXRackView's `numParametersPerSlot` and `firstBypassIndex` and `FXUnitType::distortion`, including the unit-type header in this file. I still need to check that those names exist with the values 6, 24 and 12. If they don't match exactly, the overlay anchors and host indices shift, and I would be changing behaviour rather than cleaning up.

I'll add three small private pieces in this file. An anonymous-namespace helper computes the host index for a rack and local index. A predicate answers whether a local index is a unit parameter or a switch. An editor method wraps one value in a begin/set/end gesture. I'll keep the wrapper next to `beginGesture` and `endGesture` so it goes through the same open-gesture counting. Folding the counting into `setParameterNotifyingHost` itself would be wrong, because `parameterChanged` deliberately sets values inside a gesture that the rack already opened. That call keeps using the plain setter with the new index helper.

Edge cases are mostly at the boundary. In `overlayAnchor` a switch index gives slot position `index - firstBypassIndex` and asks the panel for control area `numParametersPerSlot`, which is the switch's area just past the six knobs. A comment should say so, since nothing else in the code explains it. In `slotValueText` a missing panel or a switch index still returns an empty string. In `slotUnitChanged` the bypass write still uses `slotParameterIndex(r, s, 6)`, because that is the slot-level layout from PivrelWindowInterface, not FXRackView's rack-local one. I'll leave that literal alone rather than mix up the two schemes. `slotsSwapped` keeps reading both values before writing either, so the swap stays correct; only the write pairs get shorter.

In `timerCallback` the Feedback Mode box is currently synced by comparing `getValue(DelayParameter::feedbackMode)` with the box and calling `setValue` when they differ. I'll hand that to the box's own `updateFromCallback(false)`. It probably does the same compare-and-set against the parameter. I need to confirm it doesn't animate or notify listeners, since a notification there could echo back to the host on every tick. Related layout work elsewhere, such as placing the section overlay image the same way in the compact layout, is separate and doesn't touch this logic.

A test should pin down that behaviour is unchanged. For each rack and every local index, moving a control should reach the same host parameter as before. Slot positions and anchor control areas for indices 0 through 23 and for the switch indices should be identical. The distortion Drive text should still differ only in rack 1, parameter 0. A unit change or a slot swap should give each written parameter exactly one balanced gesture, with no gestures left open afterwards.